At present the load waterline of each end family is searched again for every permeability, and again inside the floodable-length step for that same permeability. That waterline depends only on the end trim lines and the load waterline. It should be found once per run and reused by every permeability, so the repeated hull-cutting searches go away without changing any results.

Today the EndFamily constructor calls FindLoadWaterline. That searches the free draft downward from the top of the hull, then uses false position to find where the family's cut holds V0. Each FindEndPoint call builds a family for its end. FloodableLengthsOfPermeability calls ComputeEndPoints for each p, and in the test helpers the caller calls ComputeEndPoints again on top of that. The surplus function depends only on CutAt and V0, not on mu, so the result is the same every time. I'll make the search a public method on the family that returns a found flag and a free draft. A free function, FindEndLoadWaterlines, will run it once for the aft family and once for the fore family. The constructor will then take the precomputed waterline. A family built only to do the search can take any mu and a not-found waterline. I could cache the result inside FloodRun, but passing it explicitly keeps the run const and the dependency visible.

The signatures of ComputeEndPoints and FloodableLengthsOfPermeability both change. That means RunPermeabilities and the test helpers have to compute the waterlines after ComputeFloodedWater and pass them in. A not-found waterline still has to carry through as before. A test should confirm that the closed-form box end points come out unchanged.